When the crash-protection journal cannot be written, the failure is logged once per measurement and nothing more happens. The segment then stays unprotected for the rest of the measurement. Writing should be retried so protection can come back on its own. The user also needs to see, for as long as it lasts, that protection is off.

Right now cmdOpen_Click clears journalFailureReported_ at the start of each measurement, and reportJournalFailure logs a failure only once per measurement. Nothing retries the journal. Nothing tells the user afterwards that the samples are no longer being journaled. I'm replacing the once-per-measurement flag with a state flag, protectionOff_, which is shown through a status-bar label, lblJournalOff. It is set when no folder takes the journal. It is cleared by the screen-refresh check once the journal is protecting again, and a new file is tried every JournalRetryMs until then.

In this file, the reset in cmdOpen_Click goes away. Keeping it would be wrong because the flag now tracks the journal's state and is not a reporting guard. unlockAfterStop has to clear protectionOff_ and hide lblJournalOff. Once nothing is being measured, what the journal did not hold has either been saved or is kept as unsaved, so a leftover warning would mislead. A test should check that stopping a measurement with protection off hides the label. It should also check that the next measurement starts with the flag clear, so a new failure is reported again.